When a string list that owns its objects is destroyed and one of those objects fails while being freed, the objects not yet freed are left behind. Destroying the list should still free every object it owns, even if one of them fails.

The existing test shows that destroying a TQXStringList frees its owned objects in reverse order of insertion. There is no guard in that loop. If one object's destructor throws, the loop ends there and every object before it stays allocated. Because the exception would leave a destructor, the program would probably terminate. I want the list to keep freeing past the failure. The list is being destroyed, so there is no caller to rethrow to. The right choice is to contain each object's failure and carry on, not to collect errors and rethrow them. Whether Clear or Delete share this loop, and need the same guard, still needs a look.

The test builds a list of "x", a failing object and "z", then lets it go out of scope. Nothing should escape the block. The freed order should be z, fails, x. That shows the failing object was reached, probably recording itself before it fails, and that the object before it was still freed afterwards.